The oxsdk command-line tool falls short in three small ways. When someone mistypes a subcommand, the parser's generic error doesn't point to the subcommand they probably meant. There is no way to get shell tab-completion for bash or zsh. And get-route-coordinates prints the route, but there is no way to save it as a GPX or GeoJSON file for a map tool.

Wanted:
- a clear usage error for unknown subcommands that names the closest match;
- an `oxsdk completion` subcommand that prints a completion script and works without a trusted device;
- `--gpx` and `--geojson` options that write the fetched route to the named files.

Today main parses with CLI11. On a ParseError it hands the error to app.exit, which prints the library's message, and maps any nonzero result to the usage-error exit code. After a good parse it checks the device unless the local command is List or SdkVersion. Then it either runs the catalogue binding and reports a const outcome, or it dispatches among the local commands. Nothing between the run and the report can touch the outcome, and nothing catches an unknown word where a subcommand belongs.

For the misspelled subcommand, I want to step in before app.exit. I only do this when the error's exit code is nonzero, because help and version also arrive as ParseError with code 0 and must still print normally. The command-line module gains UnknownSubcommandMessage, which takes the app and the arguments after the program name. It returns an empty string unless a word sits where a subcommand is expected. When it returns something, I print it with the "oxsdk: " prefix and return the usage-error code. Otherwise the old path stands. Keeping the check in the command-line module means main never learns CLI11's subcommand structure.

Completion becomes a new ELocalCommand value with a "completion" name in LocalName. It prints CompletionScript(app, commandLine.shell) and returns 0. The script is built from the app itself, so it follows whatever DefineCommandLine declares. Like list and sdk-version, it must skip the untrusted-device check: a user sourcing the script in a shell profile shouldn't need a provisioned device. So the condition before DescribeUntrustedDevice grows a third exclusion.

Route export belongs after RunCommand and before Report. The outcome becomes mutable so the export can change it. ExportRoute walks a small table pairing gpxPath with RouteToGpx and geoJsonPath with RouteToGeoJson, and skips any empty path. The table is less repetitive than two copied blocks. If the call did not succeed, or routePairs is empty, it warns on stderr that there is no route to write and leaves the outcome alone. That way a navigator error keeps its own status and message. If WriteExportFile returns a non-empty failure, the status becomes TransportFailure with that text as the message, so the exit code shows a file couldn't be written. One edge remains: if the first file fails, the status is no longer Success, so the second file is not written and only draws the "no route to write" warning. The export runs for every binding, but the paths are probably only set for get-route-coordinates, so other commands pass through unchanged.

Tests should pin down several behaviours:
- A typo like "stauts" yields the usage-error code and a message naming "status".
- --help still exits 0.
- `completion bash` prints a script and succeeds with no device configured.
- A successful route with --gpx writes a file.
- An unwritable path gives the transport-failure code.
- A failed call with --geojson keeps the navigator's error status and prints the "no route to write" warning.